Reading a TIFF picture should report what the TIFF library says, its warnings and errors, the same way the other picture libraries' messages already reach the program. Today these messages probably go around that path. Loading a picture also still holds more than one copy of the file's bytes at a time, for example when dropped PNG chunks are cut out. A large file should be held only once while it is decoded.

Right now `decodeWithQt` and the screen functions (`jpegScreened`, `gifScreened`, and the PNG chunk filter) take `const QByteArray&`, and the screen functions hand back a `QByteArray`. Because the caller keeps its own reference, the PNG filter cannot edit the buffer in place, so it builds a second array for the kept chunks. I want the bytes passed by value and moved along the whole chain: `LoadFromFile` moves its buffer into `decodePictureBytes`, that moves it into `decodeWithQt`, and that moves it into the screen. The PNG filter then owns the only reference, so it can `memmove` the kept chunks down, truncate, and return the same storage without a detach. `bytes` in `LoadFromFile` has to lose its `const`. In `decodePictureBytes` the span view is taken before the move, and the Qt branch does not use it afterwards, so that stays sound. A test should check that a PNG with dropped chunks still decodes to the same picture.

For TIFF, Qt loads its format reader, and the library under it, only when the reader first needs it. So I call `reader.canRead()` before routing the TIFF messages through Qt. Routing them earlier would probably find nothing loaded to hook. A test should give a TIFF that makes the library warn and check that the message arrives through that path.